When staff start a game session at the till and the start request goes out but no readable answer comes back, the till cannot know whether the session started. This happens when the connection drops or a gateway time-out arrives. Today such a start is probably treated like a plain failure with a generic error. Staff should instead read why the result is unknown and what it means. The customer's game list should then be read again, so the till shows the game as the backend now has it.

In PosScreenState::_handleGameSelected, an available game gets a co_await on GameService::startGameSession, and the code keeps only r.success. Any response that is not a success lands in the "!started" branch and shows pos.game_session_start_error. A dropped connection or a 504 from a gateway is therefore reported the same way as a refusal, yet the backend may well have started the session. Staff would then retry or move on with a stale list. Other flows handle this case through the unknown-outcome helper (coupon reservation, customer registration), so I'll follow the same pattern. I keep the response when r.outcomeUnknown() is true. After the existing mounted and customer-generation guard, I show a banner built with unknownOutcomeText and the key pos.game_outcome_unknown, in kErrorColor. Then I co_await _loadGames() and return without opening any dialog. I don't try to guess the state and open the game anyway. Reloading lets the list reflect whatever the backend actually has.

The test is data-driven over two rows: a dropped connection and a 504 text/html reply. For each, it checks that exactly one start POST goes out and that no game dialog opens. It also checks for a single banner, whose text is the reason line plus a space plus the meaning, in error color. Finally, the card-games POST count rises from 1 to 2, which proves the reload happened.